The default temporary folder is a predictable name in the shared system temp folder, made with no check of its mode or owner. Another account could plant files or links under the names we use. Files we hand to other programs, such as the invoice RTF given to Limner, are also never cleaned up. Our own folder should be private to the user, and those hand-off files should be gone when the application quits.

Today `temporaryDirectory` falls back to `defaultTemporaryDirectory`, which joins `QDir::tempPath()` with "<process name>-<login name>". On every call it passes the result to `createWritableDirectory`. Nothing checks who owns that folder, whether it is a link, or whether group and others can reach it. Since the name can be guessed, another account could have made it first. Nothing removes the files we write there either.

I'll base the default on the session's runtime folder when one exists and keep the system temp folder as the fallback. Only our own default goes through a new `PrivateFolder::ensurePrivate(path, true)`, which makes the folder with mode 0700 or tightens it, and refuses links, plain files and other accounts' folders. A folder the user sets in "UserTemporaryDirectory" is theirs, so it keeps using `createWritableDirectory`. If either step fails, we still log and fall back to `QDir::tempPath()`.

For cleanup, `removeAtQuit` records paths and registers `removeTemporaryFiles` once through `qAddPostRoutine`. Registering a second time after an early removal only makes the removal run twice, which does no harm. The invoicer hand-off probably needs a look so that it writes into this folder and registers its file.

Tests should set XDG_RUNTIME_DIR and check the default path and that it has no group or other bits. The private-folder cases to cover are: missing, already private, open to others (tightened or left as it is), a link, a file, and another account's folder. A test should also check that the Limner file lies in our folder and is gone after `removeTemporaryFiles`.